Slice sampling reads every sample of every slice through the gray-level table, even though only the first and last object column of each row matter. It also keeps a per-pixel byte image the size of a whole slice just to remember the previous slice's classification. On large stacks this costs time and W×H extra bytes for nothing. I want sampling to touch only the samples it needs, keep per-row rather than per-pixel state, and produce exactly the same sampling points as today for every plane, including the final top plane.

Today `SampleSlices` allocates `flags`, one byte per pixel, and zeroes it. For each slice k it walks every column of every row. It ORs the stored flag with `grayTable[sample[x]]`, overwrites the flag with the new table entry, and records the first and last column where the OR is nonzero. That pair goes to `sampler.Row`. After the loop, the top plane z = N scans the whole flag image once more. The result is correct, but every sample is classified and every flag is written, and the flag image matches the slice buffer in pixel count.

The plane only needs, per row, the first and last column where either slice k or slice k-1 has an object sample. The first column of a union of two sets is the smaller of their first columns, and the last is the larger of their last columns. So I don't need a pixel image of the previous slice. I need two numbers per row of it: first and last object column, with -1 meaning the row is empty. Each slice reduces to such a pair of arrays. The plane's extent for a row is the union of the current and previous pairs, and the top plane is just the previous pair. This replaces W×H bytes with two arrays of H int32s per slice, current and previous, swapped after each plane.

Once the reduction is per slice rather than per union, each row can be scanned from the left until the first object sample and from the right until the last one. The last-column scan may stop at the first column found, because that sample is known to be an object. The samples between the two ends are never classified. Rows with no object sample still get a full pass. I'll put the table lookup behind a small test object so both scans share one definition of "object sample". I considered keeping the per-pixel flags and merely cutting the inner loop short. That doesn't work: the flag of every pixel must still be updated for the next plane, so the full scan can't be skipped.

Edge cases need care. The union has to handle one side being -1: if the current row is empty, take the previous extent outright, and only compare firsts when both exist. The last column needs no such guard, since -1 always loses. Before slice 0 the previous extents must all be -1, which also makes plane 0 match the old zeroed flags. After the swap, the current arrays hold stale data from two slices back. The reduction must therefore write every row, including -1 for empty rows, and not rely on the initial fill. An empty slice gives all -1, so the next plane and the top plane take their extents only from the neighbouring slice. The swap moves owning pointers, so it is cheap.

The `<cstring>` include goes once `memset` is gone. I need `<algorithm>` for the initial fill and `<utility>` for the swap. `PlaneSampler`, `Collect`, and the point arrays are untouched, so the output format stays the same.

A test should pin equivalence against a pixel-by-pixel reference. For plane z, a pixel counts if it is an object pixel of slice z or z-1, and per row the first and last counted column form the chain. Random stacks should vary N and give slices their own sizes, padded with zeros to the common W×H, with some slices having no object at all. Sample values should straddle the table's boundaries, including 0 and 65535. The test writes the slices as small TIFF files, runs the real read path, and compares all sampling points, including those of plane N.